The struct holding a symbol and its starting mid price is called `SymbolSpec`. That name reads like a format description, but the struct is the setup for a simulated symbol's random walk. Rename it consistently across the options code, the `Market` constructor and the tests, with no change in behaviour.

Today `SymbolSpec` carries only a symbol and the starting `mid`. It is what the symbol-list parser fills in, what `DefaultSymbols` returns, what `FeedOptions::symbols` holds and what the `Market` constructor takes. The constructor copies the symbol and the mid twice into each entry, plus `PriceDecimals(mid)`. Nothing about it is a "spec" in the sense of a grammar. The "SYMBOL" or "SYMBOL=MID" text is the spec, and the struct is the resulting setup. So I am renaming the type to `SymbolSetup`, the parse helper to `ParseSymbolSetup`, and local variables from `spec` to `setup` so they match.

This is a pure rename. I am not changing fields, the mid bounds check or any error text. The constructor declaration in the header and its definition must change together. The market tests build vectors of the type and need the new name. Any other user of the old name probably needs a look. No new test is needed. The existing option and market tests compiling and passing with only the type name changed shows behaviour is intact.